Following the log drops any read line that equals a message already loaded. Each read line removes one equal loaded message, so repeated lines survive as often as they were written. The loader now also has to leave out messages the window already shows. Both places should decide "already known" by one shared rule, so that they cannot drift apart.

Today `LeaveOutLoaded` builds its own `std::unordered_map` from timestamp to loaded messages, but only for messages at or after the earliest read timestamp. It then erases each read message for which a loaded message with the same timestamp compares equal, and it erases that loaded entry so the entry cannot match twice. The loader's walk now has the same need: `TLogLoader::Read` builds a `TKnownMessages` from `request.Known` and hands it to the walk. A second copy of this matching would sooner or later disagree with the first, for example about repeated equal lines. So I make the follow path use that same class instead of keeping its own map.

I keep the earliest-timestamp prefilter, because it keeps the candidate set small. I also keep the empty-`read` early return, which `read.front()` depends on. The candidates become a plain vector of pointers to `ws_.Messages()`, passed to `TKnownMessages`. The `erase_if` then just asks `known.Take(*m)`. I need to check that `Take` keeps the one-for-one consumption the old code had: it must return true at most once per loaded message and match on full equality, not just on timestamp. The `<unordered_map>` include goes away. A test should pin down three things. Two equal lines written while the load ran, with only one of them loaded, must leave one. Equal-time but different messages must stay. Messages older than `earliest` must never be considered.